Nothing warns a user when the script's file name could not serve as a world's object name, for example when it has capitals. It gets packed and deployed, and then the world won't take it. The window should point this out without changing its layout: near the prefix, and in the preview's status line.

Form1 already shows the prefix in its labels band, and the preview window already has a status line that gives the triangle count and the scene's notes. Today neither says anything about the object's name. I want a single place that works out the note from the base name of the open document's text file. It can call the naming rule in scene/deploycheck.h, rwx::objectNameNote, and hand an empty note over when no document is open. The note goes into the tooltips of prefixCaption and prefix. That way the band's text and sizes stay exactly as they are.

The preview needs a setObjectNote. Its status line then becomes the scene description joined to the note with "; ", and the note is also added to the tooltip. A scene can arrive before or after the note, so both must be stored and recombined. When OpenGL is missing, that message must stay in the line. The note has to be refreshed when a file is opened, when save-next changes the name, and when the preview is shown. A test drops House12.rwx and then house13.rwx, and checks that the tooltip and the status line show the note and then clear it.